The page renderer keeps a form it has read before and can keep using it after the file has changed. If a form TIFF is overwritten in place and its old modification time is put back, as "cp -p" does, the next render still draws the old form. Any change to a form's content should be picked up, even when the file's identity, size and time all match. Separately, stopping a job that writes to a folder currently leaves the pages already written, such as 000001.tif. A folder should get the whole document or nothing.

The renderer takes a form through SetSourceTiff, draws pages from it, and can drop it with ReleaseSource. The trouble case is a form that is still the same file, with the same inode, size and modification time to the nanosecond, but holds different bytes. The renderer probably decides that a cached decoded form is still good by looking at the file's metadata. If so, it treats this rewritten file as unchanged and goes on drawing the old lines. A metadata check cannot tell these two files apart, so the check has to look at what the file contains, at least when the metadata matches.

I could make the time check stricter, but that is exactly what "cp -p" gets around. The other choice is to read the file again or compare a digest of its bytes whenever the source is needed after a release. Rereading a form costs little next to rendering it, and content is the only thing that reliably shows a change. A remembered digest lets the cached decode still be reused when nothing has changed.

For the test I need two forms of the same size. TIFF readers ignore bytes after the last directory, so padding both encodings with zeros to the longer length makes them equal without changing what they decode to. First I write the padded original in place, render it, and release it. Then I overwrite the file in place with the padded replacement rather than truncating it, which keeps the inode, and restore atime and mtime with utimensat. The test asserts that the inode, size and mtime nanoseconds are unchanged, so a wrong setup fails loudly instead of passing by accident. The form's line moves from y 100 to 200. The next render must show black at 200.01 and white at 100.01.

The folder change is about writes that stop partway. Right now, after AbortOutput, one finished page stays in the folder. Deleting pages on abort is not enough, because it would still wreck an earlier document that was there before. So pages should wait under hidden temporary names and only replace the visible set at close, while the caller's own files are left alone. That is the output code's job. The renderer test only needs its folder expectation changed: after a stop, filesIn finds nothing.

The folder test should fail against the current code, where 000001.tif is left behind. The form test should fail against any check built on identity and time. Together they make content the deciding factor for whether a form is reread.